Running clang-format over the codec header mangles the ZIBKX_CODEC_FOR_EACH_BUILTIN X-macro. It reflows the hand-aligned rows of X(...) entries and their backslash continuations. The list should keep its grouped, readable layout so formatting passes leave it alone and diffs stay clean.

ZIBKX_CODEC_FOR_EACH_BUILTIN lists the built-in types that have a scalar and an array member in the encoder and decoder records. It is laid out by hand: three rows of X(...) invocations, the first two ending in an aligned backslash. clang-format does not understand this structure. It probably reflows the invocations to fill the column limit and realigns the continuations, which scatters the list, makes it harder to scan, and creates noise whenever someone reformats the file.

I am not going to tune the global style or reorder the entries. The narrowest fix is to fence just this define with clang-format off and on comments, so the rest of the header still gets normal formatting. The macro's expansion does not change, and neither does the order or set of types. No behaviour changes and no test applies. The only check is that running clang-format on the file leaves the macro byte-for-byte as it is. Other X-macros elsewhere may need the same treatment, and that still needs a look.